The sources use an older layout: lines run to about 120 columns, and continuation lines are lined up under the opening bracket. That makes side-by-side review and narrow editors awkward, and it no longer matches the layout the rest of the project is moving to. The wanted outcome is the project's current formatting throughout, including this SQL dialect test file: a narrower line width and a fixed indent for continued arguments. Behaviour must not change. Every SQL text the tests expect must stay byte-for-byte the same, so the reformatting cannot hide a real change.

This test file checks the SQL that `SqlServerDialect` and `SqliteDialect` produce. `serverTexts_data` pairs each generated statement (`appStatusUpdate`, `lineListUpdate`, `purgeBatch`, `shibFlagReset`, `selectionBatch`, `schedsInsert`, `routeTimesQuery`) with a long expected string. Those strings are written as adjacent string literals inside `QStringLiteral`, and many lines pass 100 columns. `quotesAreDoubled`, `operationalDay_data` and `serverDateText` have the same traits: a long range-for header, long `newRow` chains, and `QCOMPARE` continuations aligned under the open parenthesis.

Nothing here is broken. The need is consistency. The other sources, such as the schema statement lists, the queries test helper `addJob`, and `SqliteDialect::appStatusUpdate` and `purgeBatch`, are being brought to one style at the same time: a limit near 100 columns and a plain four-space continuation indent instead of bracket alignment. If this file is left in the old layout, the next automatic format pass rewrites it as noise in an unrelated change. It is better to settle it now while nothing else in the file moves. I rely on the formatter's output rather than hand-editing, so the result matches the tool and stays stable on re-runs.

The real risk is the expected SQL literals. When a long literal has to be split to fit, the pieces join at compile time, so the spaces at each seam must land on exactly one side. Take "StartTime, " followed by "EndTime, " then "Source": the trailing spaces have to stay. The same goes for "FROM " before "RteDB", and for splits like "If @C < " and "0 Set". Some spacing is unusual and must survive as it is, such as the double spaces in "WHERE  RouteStart" and "<  @T + 1", and the double space before "And (fromDate". I do not reflow the text by meaning. I only choose new break points and keep every character, so the concatenated value stays the same as before.

I also considered putting each expected statement on a single long line with formatting suppressed for that block. Splitting fits the rest of the project better and keeps diffs of future SQL edits readable. The cost is that some seams fall in odd places, such as a lone "EndTime, " piece. Those are harmless, and I leave them rather than fight the formatter.

The non-string edits are whitespace only. They cover breaking the `for (const SqlDialect *d : {...})` header, wrapping the `appStatusUpdate(...)` argument list before `.contains`, putting the second `QDateTime` of the "03:59:59" row on its own line, and moving the `QCOMPARE` continuation indent in `serverDateText`. Token order and semantics stay the same, and the expected `serverDateText` values such as "Dec  7 2026  6:05AM" keep their exact spacing.

For verification, the existing tests are the check. Every row in `serverTexts_data`, `quotesAreDoubled`, `operationalDay` and `serverDateText` should pass unchanged after the reformat. A failure would point straight at a lost or doubled space at a seam. Running the formatter a second time should produce no further edits, which shows the layout has settled.